The starter review checklist needs tidying. GCC 12 gives a false -Wrestrict warning on how starter item keys are built, and the starter note says "フェーズ" where the wording wanted is "工程". The starter list in the dialog should also read clearly.

Today `StarterItems` builds each key as "S" plus `std::to_string(i + 1)`. GCC 12 reports a -Wrestrict warning on that concatenation that does not match real behaviour. I want the build to stay quiet without a pragma or a change of flags, so I assign "S" and then append the number. The keys stay "S1", "S2" and so on, so any ticks stored against those keys still match. A short comment keeps someone from folding the form back. A test should check that the keys come out unchanged for both `ReviewKind` values.

In `StarterNote`, "混入フェーズ" becomes "混入工程". The dialog labels are probably in Japanese, so that term likely matches them better, though I should check the other labels. The dialog gets its own work: a different column header when the list is the starter list, full text in tooltips, and a title column sized to fit.